Deciding whether a relative path stays inside a folder is coded twice. The unbundling key check refuses non-UTF-8 text, but the check on paths read from binary profiles does not. The two can disagree, so I want one shared rule.

Right now, `bundle::unsafeKeyReason` in the bundler paths code gives a reason string when a key is one of these: empty, containing NUL, not UTF-8, absolute, or holding an empty, "." or ".." component. `writeFileDictionary` uses it to refuse keys. Separately, `isInsideBundlePath` in the profile code repeats most of that loop but skips the UTF-8 check. So a binary profile can produce a bundle key that unbundling later refuses. The rule is about path safety, not bundling, so I'm moving it into a platform-level helper. That way both sides call the same function, and `isInsideBundlePath` just negates its result.

The bundler paths header then no longer needs <optional>, so the source file includes it itself. Other code in that file probably still uses it. The bundler test for refused keys goes too. Its cases (`"..a/b.."` accepted; `"a//b"`, `"a/"`, embedded NUL, `"\xFF\xFE"` and `".."` refused) should be pinned against the shared function instead. The import code also keeps its own copy of `expandTilde`, which I'll drop in favour of `bundle::expandTilde`.